The unit parser keeps its own private helper for turning a UTF-32 word into UTF-8. The shared unicode code in base is the place for that conversion. I want the parser to use the shared version, so that every reader encodes words the same way and only one encoder needs maintaining.

Right now the parser file defines a local `utf8(std::u32string_view)`. It loops over the code points and calls `base::append_utf8` for each one. `Parser::symbol` uses it twice. The first use converts the whole word before the `base_unit` lookup. The second converts `word.substr(1)` when checking a prefixed unit. The new reader code elsewhere works with tokens and stated values too, so a single base-level `base::encode_utf8` taking a `u32string_view` is the obvious shared home. I am assuming it produces the same bytes as the per-character loop. I still need to check its declaration in the unicode header and confirm this file includes that header.

I am removing the local helper instead of making it forward to base, because an alias would only keep two names for one job. Nothing about lookup behaviour should change. Plain ASCII symbols, `°`, `µ`-style prefixes and the empty remainder of a one-character word should all resolve as before. A test should pin that down: parsing a base unit, a prefixed unit such as a micro prefix, and the degree sign should give the same `UnitSpec` factors as now.